Every SOAP call currently goes through a QNetworkAccessManager on a separate network thread, so each blocking request pays a hand-off between threads. The common case, a plain HTTP POST with no proxy, should run on one kept-alive connection in the caller's own thread. The reason is to cut per-call latency. HTTPS, proxies and the probes' HEAD and GET requests should keep working as they do today.

Right now SoapNetwork::execute hands every HttpExchange to the SoapNetworkWorker on its own QThread. It then waits on a std::promise/std::future until the worker finishes, so even a trivial POST to a local server crosses threads. I want a small HTTP client that keeps one connection alive and answers in the calling thread. execute asks it whether it takes the exchange; if so, it posts and returns. Anything it declines goes down the existing path unchanged. I am not rewriting the worker, because proxies and TLS are exactly what QNetworkAccessManager already handles well, and a hand-rolled client only needs plain POST.

SoapNetwork holds the client as a std::unique_ptr. The header therefore needs a forward declaration and <memory>. It also needs its comment updated to describe the two routes. The takes() check decides correctness. It must decline HTTPS, proxied and non-POST exchanges. A test or benchmark should run the requester against more than one server stack and check that answers and errors come back the same whichever path the exchange takes.